The commands that change units, the single-address `set` and the `batch` run, each declare and check the same group of options on their own: `--yes`, the record location and the verification options. They also repeat the rule that without `--yes` there must be a terminal to ask on. Two copies can drift apart. A fix in one, or a new change command, can leave the others behaving differently. I want one shared definition of what a changing command accepts and checks, so that every such command offers the same options, reports the same usage errors and acts the same way.

Today `set_command` adds a `yes` option and calls `add_record_option` and `add_verify_options`. After parsing, it reads `yes` into a local `confirmed`. If stdin is not a terminal and `--yes` was not given, it fails with the "no terminal to confirm on: give --yes" usage error. It then gets a `RecordLocation` from `record_location_from` and a `ChangeTimings` from `verify_timings_from`, which fills a local `verify` flag that starts out true. `batch_command` does the same thing almost word for word. The same option block and check sequence exist twice, and that duplication is the whole problem.

I'm moving the declaration into `add_change_options` and the reading into `change_options_from` in the common CLI code. The latter returns a `ChangeOptions` struct holding `confirmed`, `record`, `verify` (default true) and `timings`, or nullopt once it has written a usage error. Both callers then map nullopt to `EXIT_USAGE`, as before. I considered a helper that only declares the options, but the checks are the part most likely to drift, so they belong together. The terminal check needs `stdin_is_terminal`, so the common source has to include the terminal header. The order of checks stays the same: confirmation first, then record, then timings. That keeps the same error appearing first when several options are wrong.

The rest of each command just reads from the struct. `change->confirmed` gates `confirm_or_exit`, `change->record` builds the `ProvisioningRecord`, and `change->timings` and `change->verify` go to the worker. A test should pin down three things for both commands. Without `--yes` and with no terminal, the command exits with the usage code and the same message. A bad record or timing option still gives `EXIT_USAGE`. Verification stays on unless it is turned off. The help output should also list the same options as before.